When someone picks a ticket on the update screen and saves or deletes it, the write goes through even if another user has changed that ticket since it was listed. The first user's edit can then silently overwrite newer data, or remove a ticket they never saw in its current form. The save and delete should act only on the ticket as it looked when selected. If it has changed since, the write should be refused and the list should show the ticket's current state, so the user can check it before trying again.

Right now `rowClick` fills the fields from the selected row's display texts and `m_stored`. `save` calls `jobs().UpDateTicket(strText)` and `deleteTicket` calls `jobs().DeleteTicket(ticketKey)` with nothing saying what the user saw. On failure the only recovery is `dropIfGone`, which clears the form when the ticket has vanished. Because there is no snapshot of the selected row, a concurrent edit by someone else goes undetected. The close form has the same gap, so I am fixing both the same way.

I can't rebuild the record from the display texts, because they are formatted and cover only some fields. So I have `RecordListModel` keep the raw records. `keepRecords()` turns that on in `buildControls`, and `record(row)` gives back a column→value map. In `rowClick` I store that map in `m_shown`, a `Jobs::Shown`, and pass it to `UpDateTicket` and `DeleteTicket` so the jobs layer can compare it with the stored row and refuse the write on a mismatch. The jobs side needs a look to be sure its comparison covers the right fields. `clear()` has to reset `m_shown` so an empty form never carries a stale snapshot.

When a write is refused but the ticket still exists, I call `showIfChanged(m_tickets, ticketKey)`. It probably re-reads the row and updates it in place through `replaceRow`, so the user sees the current values. The model must keep records in step through sorting and row removal, or `record(row)` will return the wrong ticket. Tests should cover these cases: a save after another user edits the ticket is refused and the row refreshes; a delete after an edit is refused; an unchanged ticket still saves; and `record(row)` stays correct after a sort.